The FLAC output can only spread a multi-threaded encode across its own segments, each segment on a separate encoder. libFLAC 1.5 and later can encode one stream on threads of its own. We want that used where the loaded library has it, with a choice between the two approaches. The file written must be the same either way.

TFLACOut takes EncoderThreads and SegmentBlocks, and when a run has more than one thread it splits the work into segments, each on an encoder of its own. The single-encoder run now takes a library_threads count. The binding looks up FLAC__stream_encoder_set_num_threads as an optional slot, and the run calls it before initialisation only when the count is above 1 and the slot is bound. A library built without threads refuses the number and encodes on one. What is missing is a way to pick between the two approaches. I'm adding a TThreading enum with thAutomatic, thSegments and thLibrary, plus a getter and setter and a member that defaults to thAutomatic.

Automatic and library mean the library's threads when it has them and segments when it does not. Automatic is the default because the library's threads measured faster. The code that dispatches the run still needs to read Threading, and probably anything that copies the output's settings too. Tests should check that every mode writes byte-identical files, and that a library without the entry falls back to segments.